When a reference key occurs on more than one row in the master or the amendment, the comparison gives no sign of it, so users cannot tell how those rows were paired. The command line should print a one-line warning. It should name a repeated key, list that key's rows in both files, and explain how those rows are paired. Option errors should also say which option set the reference columns, --keys or --mode, instead of always naming --keys.

The index now keeps every row of a key rather than only the last one, and chains them through suivantes_, so pairing becomes ordinal: the k-th row of a key in the amendment pairs with its k-th row in the master. Users need to know this happens. I'm declaring AvertissementClesRepetees in this header. It takes the BilanComparaison and both file names and returns an empty string when neither doublons1 nor doublons2 holds anything. The line shows only the first repeated key, the master's first if it has one. Its rows in the other file are derived from the pairs in bilan.appariement. If the first partner row is itself a repeated key in that file, I list that key's full rows instead. Each file's list stops at kLignesCleRepeteeMontrees rows and then gives the total. Names go through TexteVisible so the text is safe to print in a terminal. When more than one key repeats, the line points to --report.

MessageErreurOptions gets an optionCles parameter whose default is "--keys", so existing callers keep compiling. Tests should cover the empty result when no key repeats, a key repeated only in the amendment, the truncation at the row limit, and the "no row of" case when a key has no partners.